When a site run has many jobs, each job's turn takes a pipe, which is two descriptors. Under a low descriptor limit such as ulimit -n 120, the pipes can use up the descriptors the jobs need for their own files. The run should give the same output as with no limit.

Today the Turn constructor calls pipe2 and keeps both ends whenever the call succeeds. It falls back to the semaphore only when pipe2 fails, which means the descriptors are already gone. With forty jobs and a limit of 120, the turns can probably take the descriptors that the jobs later need for their DNL file's temporary and their messages, and then those jobs fail. Checking a count of open turns would need shared state. A simpler test is the number pipe2 hands back: the kernel gives the lowest free descriptor, so if the write end is at or above a quarter of the RLIMIT_NOFILE soft limit, I close both ends and use the semaphore.

There are edge cases. If getrlimit fails or the limit is RLIM_INFINITY, I keep the pipe as today. The quarter is a heuristic, not an exact budget. The class comment in the header needs to mention this second fallback. The site-run test should run the forty-job case under bash with ulimit -n 120 and expect output that matches the unlimited run byte for byte.